Merged employee documents show figures that do not match what was worked out. When a settlement has no maintenance withholding stored, the withholding field prints the missing-data marker, yet the stored total already counted it as zero, so the sample settlement's "que comprende" sentence no longer adds up. Salary fields also read from an open month that has only been typed in, even when a month worked out exists, and they pair it with the worker's current pension fund and health insurer. Documents should state the salary of the latest month worked out up to the month asked for, with that month's fund and insurer. Only a worker with no month worked out should fall back to his own salary rows.

Today the field builder treats a settlement whose maintenance withholding is stored empty as missing data, so `<retalim>` comes out as the marker. The settlement total beside it was computed with that withholding as zero. The new sample-settlement test states the figures: 6.206.249 paid, less the unemployment contribution 110.567 and no withholding, gives 6.095.682. Its sentence lists what is paid and, after "menos", what is deducted. A marker there reads as a gap in the arithmetic, not as zero. So an empty stored withholding should print "0", matching how the total treated it. The fixture test that covers every field of an employee with a termination then expects "0" where it used to expect the marker.

The salary fields have a different cause. When the month asked for has a typed Sueldos row that has not been worked out yet, with no health plan and no history snapshot, the code takes that row's base salary and the worker's current AFP and insurer. That month is still open and may change. It also has no record of which fund and insurer applied, so the document mixes a draft salary with today's affiliations. The existing test pins exactly that: June typed at 720.000, shown with "AFP Actual" and "Salud Prueba".

I want the salary to come from the latest month worked out up to the one asked for, and to take that month's fund and insurer from its snapshot. The lookup the code suggests is the latest salary row, whatever its state. That is the current behaviour and the thing to move away from. Printing the marker whenever the month asked for is open would be wrong too: a worker hired recently, with no month worked out yet, would get no salary at all in his contract or certificate. So the rule has two steps. First, use the latest month worked out up to the month asked for. If the worker has none, use his latest salary row up to that month, with his current fund and insurer, because nothing older exists to describe him.

The edge cases decide the test. Juan has March to May worked out, May at 700.000, and June open at 720.000. For June he should get 700.000 with "AFP Histórica" and "Isapre Salud Prueba". Asking for December must still give May, since no later month is worked out. Ana is hired in May with open rows of 500.000 for May and 520.000 for June. Asking for June gives 520.000 and asking for May gives 500.000, so the fallback respects the month asked for and does not simply take her newest row. Both show her current "AFP Actual" and "Salud Prueba". Asking for April, before her first row, there is no salary to state, and `<sueldobase>` must show its marker.

The amount in words, `<txsueldobase>`, must follow the same source as the figure, so each case checks both. The company checks stay in every case: a blank representative name and RUT 0 give markers, never a gap or "0-0", and the company name still prints. I'll write the cases as a table under a scoped trace so a failure names the worker and the month.

Beyond this test, the other code that reads salaries for documents probably needs a look to confirm it uses the same rule. The settlement calculation fixtures are already being reworked elsewhere, and their expected figures must stay consistent with whatever these fields print.